Translators cannot work on a Larkspan project's macro texts with their usual PO tools. I want `larkspan FILE.hpr /export-po FOLDER [--source-language NAME]` to write one PO file per language into FOLDER. I want `larkspan FILE.hpr /import-po FOLDER` to read the finished translations back into the macros, all from the command line with no editor window.

Today the CommandLine struct holds the file, the build, watch, check and serve switches, a port, and the help, version and print flags. It has nowhere to keep a PO operation, the folder, or a chosen source language. I add two flags, exportPo and importPo, because the two commands share one folder argument. A single poFolder string can serve both. sourceLanguage is a separate string that stays empty when the user gives none, and an empty value means the first language. An empty poFolder means the folder was missing, so main can reject `/export-po` or `/import-po` without a folder or project with status 2 instead of guessing.

ParseCommandLine has to take the token after the switch as the folder, accepting both the slash and dash forms. It also has to read `--source-language NAME`. main dispatches to the new runners. Tests should pin down several cases: the folder is captured after either spelling, exportPo and importPo are set correctly, a trailing switch with no folder leaves poFolder empty, and the source language is taken from the next argument.